The tray icon opens whatever picture file it is given by path. Every other picture the client shows now refuses a file another user may change. The tray should follow the same rule and fall back to the program's own icon when the file does not qualify.

Right now `tray_picture` resolves the source through `native_path` and hands that path straight to a `QImageReader`. It then jumps to `source->index` when that is above zero, and returns `own_icon()` if the image comes back null. Window icons, command bar pictures, picture buttons and the application icon are being moved to the helpers in own_picture.h. This path would be the one place left that still reads an arbitrary file. I can't simply swap in `OwnIcon`, because the tray picks one frame out of a multi-image file by index. So I read the bytes with `OwnFileBytes`, wrap them in a read-only `QBuffer` and keep the `QImageReader`. That way `jumpToImage` still works.

Edge cases: a file that is refused or missing gives empty bytes. The reader then yields a null image, and the existing fallback to `own_icon()` covers it. The reader no longer sees a file name, so it has to detect the format from the content, which should be fine for .ico files. The byte array and the buffer are both locals that outlive the read. I should check whether `native_path` is still used here. A test should show two things: a picture file that others can write gives the own icon, and an own multi-image file still returns the frame at the given index.